Drawing a reading from a device profile costs too much on the hot path. Every measured part turns uniforms into normals through the quantile function, and it works out its place in the bias walk again on each call. I want sampling to get cheaper without losing what the sampler promises today. Each axis's white noise must stay normal, tails included. The three axes must stay mutually uncorrelated in both their noise and their bias walks. Values must stay a pure function of their inputs, so that many threads sampling one sampler at once read exactly what a single thread reads.

Today `sample()` hands every part to one `sample_part`, which first checks whether the part is measured at all and takes both the hashed counter and the clamped time. The bias walk comes from `walk_axes`. For each part it divides t by `kWalkKnotS`, guards the knot index against overflowing an int64, and reads a uniform from a 21-bit field of one hash for each axis. Noise normals go through `normal_quantile`, which is accurate but not cheap to call many times per sample.

I plan to draw the white noise's normals with a 256-layer ziggurat instead. The table is built once from Doornik's constants, with the base layer's edge R at about 3.654 and a layer area V. A normal then costs a lookup, a multiply and usually one compare. The rare wedge and tail cases go to `gaussian_edge`, which uses Marsaglia's tail method beyond R and rehashes as often as it needs. The three axes of a part take different bit fields of one hash, with positions on a 2^13 grid. The sampler also finds its walk point once per `sample()` call instead of once per part. Measured parts move to their own `measure_part`, with their motion vector, handles and bias removal worked out in the constructor. A cheaper quantile approximation was the other option, but its tails would still need care, and the ziggurat's hot path is simpler.

Sharing one hash across three axes is the risky part, so the tests have to pin independence as well as the marginal distribution. `normal_of_field` on a million mixed hashes should match the normal CDF at points across the layers, the wedges and both tails past R, out to ±4. The tolerance is five binomial SDs, plus 1e-4·p, plus 2/kN for the coarse position grid. Mean, second moment and the cross moment between neighbouring axes should each sit within 0.01.

At the sampler level I want a still phone's accelerometer to show near-zero correlation between axes. I will shrink its resolution to 1e-7 so quantising does not hide the noise, and zero its bias instability so only white noise is left. Twenty thousand samples at 2.5 ms should keep |r| under 0.05. The walks are harder to judge, because two independent random walks often show large spurious correlation. So I will sample the gyroscope's and magnetometer's uncalibrated bias channels (values 3 to 5) once per second for 3000 s, which the test's comment counts as 300 knots, and bound |r| at 0.4. Axes sharing one walk would give 1, so a bound of 0.4 still catches the real failure.

The header says a sampler is immutable and any number of threads may sample it at once. The ziggurat table is probably a function-local static, so its first use can race across threads. A test should run four threads over 400 instants at 0.37 s apart, about fifteen knots. Each thread starts at a different offset and runs five rounds, and every reading is compared bit for bit with `SameBits` against single-threaded results.

For edge cases, non-finite t is still clamped to zero before hashing. I still need to check that `walk_point` keeps the old guard that treats knot indices beyond an int64 as no walk. A zero `walk_step` must give no walk at all. I also need to look over the callers of `walk_sd` and the old `sample_part` signature.